Before every write to a disk image, the program checks whether the directory would read better at another skew. It does this by scoring the directory through the table of every skew. On images with many sectors per track, or large directories, that check runs on every write and slows writing down, even when no other skew could possibly win. I want the pre-write check to give exactly the same "better skew" answer as today, but without scoring every skew in the common case where that is already decided. The full scoring itself should also be cheaper.

Today ScoreEverySkew reads the held directory records once and judges each entry once through JudgeHeldEntries. For each skew it then walks every logical record sn. It looks up the physical sector with table[sn % SPT + 1], computes the held record as sn / SPT * SPT + physical - 1, and skips records outside the tracks or not flagged in recordInUse. For the entries in the record, it breaks once the entry number passes DRM, skips Unused entries, counts Unsound and block-conflicting entries, and tallies sound entries and distinct files through the mark arrays. The result matches ScoreDirectory for each skew, and that must stay true.

The cost is that this whole pass runs for every skew before every write. Each record pays for a division and a modulo, and recordInUse is a std::vector<bool>, so every lookup goes through bit extraction. The bigger win, though, is avoiding the pass entirely. No skew can count more sound entries than the number of held entries judged Sound. The per-skew count only ever takes entries whose verdict is Sound, and each held position is probably reached at most once per skew, since the table should be a permutation of a track. The DRM cutoff and the claimedBy and extentSeenBy checks only lower the count. So I will add a cheap function that reads the same records as the scorer, judges them, and counts Sound verdicts. It returns 0 when CanScoreDirectory rejects the parameters. The read range, OFF * SPT + 1 for DirectoryTracks * SPT records, has to match what ScoreEverySkew reads, and I need to confirm that.

I prefer this bound over caching scores between writes or scoring a subset of skews, because it cannot change the answer. If the current skew already reaches the bound, no other skew can beat it. I still need to look at ReadsClearlyBetter and BetterSkew to make sure "better" really is decided by sound entries in a way the bound respects. If files or unsound counts can tip a comparison at equal sound entries, the early exit has to account for that.

For the loop itself, I will keep a running track base that grows by SPT, with an inner sector index s from 1 to SPT. That replaces the division and modulo with plain additions. The inner loop must also stop when sn reaches records, so a final partial track is handled. The DRM test moves into the entry loop's condition, which is equivalent to the old break. The checks for physical < 1 and at >= heldRecords stay as they are. recordInUse becomes std::vector<std::uint8_t> holding 0 and 1, so lookups are plain bytes.

Beyond this file, the pre-write path, which I believe is ReadCurrentDirectory filling betterSkew, has to consult the bound and skip ScoreEverySkew when the current skew meets it. The new function needs declaring wherever ScoreEverySkew is declared.

The existing test already checks, for each fixture, that every skew's score equals ScoreDirectory through that skew's table. I will add two things. First, an assertion that each skew's soundEntries is at most the bound. Second, a check that ReadCurrentDirectory on a disk loaded with the fixture's parameters and image reports the same betterSkew as BetterSkew(every, every[0], SPT). That pins the shortcut to the full answer, including on the hostile_bytes fixture.